Short ordinary words such as "mid" should be accepted by the word filter with its default settings, not thrown out as if they were Roman numerals. The default-settings test should hold an example like this, so a future numeral check that grows too broad fails loudly.

RejectingTestWithDefaults groups sample words by the verdict they should get: kContractionStem, kCommonWord, kEnding and kAccepted. The first kAccepted group covers vowel handling: ą and ı count as vowels, and Cyrillic and Han words need none. Nothing in it covers the Roman numeral side of the filter, so a check that treated any short run of numeral-like letters as a numeral would still pass. "mid" is a real word whose letters all look like numeral letters. The new comment says it holds a letter that is not a Roman numeral, which probably refers to the letter set the numeral check uses. I still need to confirm that against that check.

I am adding "mid" to the existing kAccepted group rather than making a new group. The group already mixes edge cases, and its comment can name the reason for each entry. The comment grows a clause saying why "mid" is there. The test should pin down that "mid" comes back kAccepted with the default settings.